Only the game's own "funcs.lst" can be read today, and only into the game function list. The objects' behaviour lists (movers, drawers, collisions, projectile collisions, animations, debug placing and drawing) and the characters' common functions have no way to be named or compiled, and the older inline definition format is not read at all. Games using these scripts cannot load. The key-map flag size should also stop being reset whenever compiler state is reset.

The current reader, ReadListing, takes a Game/Zone/Act bank, always opens "funcs.lst" and always fills GameFuncData. GrowEntries relies on the caller to say which entry index is the first new one. That works for one list but not for appended listings or lists whose counts are lowered on clearing while Entries keeps its size. So I want the list to track its own capacity (Entries_Size) and grow only past it. I also want to generalise the name pass to take the listing path, the target FuncMeta, a mode and the alias kind. Modes 0–2 map to the game, zone and act sections with alias scopes 0–2. Mode 3 appends after Total_Count in scope 0, which is what the behaviour lists need. I would rather do this than add one hard-coded reader per list, because the numbering rules are the same for every list. The compile pass mirrors the same modes and adds 4 for the whole list. For mode 3, the caller sets the total back to 0 after its name pass. The old inline form reads counts from the already open definition file, optionally split across several files that each announce their own count.

Edge cases: a missing listing changes nothing. A total past 65535 is fatal, because a script number is 16-bit. A source file that can't be opened quits with "%s not found". A file whose function count differs from the announced one is fatal. Tests should pin down appended numbering, what a missing listing leaves in place, and the limit. Separately, Num_KeyFlags_In_Map sits in the compiler and is zeroed by Reset_Compiler_Blocks, yet it describes the key table the front end fills. I'll move it next to key_table and Total_Keys and reset all three in Reset_Script, so its compiler header declaration goes.